The test that output write failures are reported depends on the help text being longer than the 4096-byte output buffer. That is fragile: shortening the help would quietly stop the test from covering a write that fails before the last flush. The coverage should not depend on how long the help is.

Right now the test asserts that `Lanectl({"--help"}).out.size()` is greater than 4096. That is the only thing guaranteeing that one case fails in a write before the final flush, while `crc 31` and `decode 00` fail only in the flush. Each case runs under `>/dev/full` and `>&-`, and must exit with status 1 and show the system's reason ("No space left on device", "Bad file descriptor"). Tying this to the help's length means editing the help can break the test, or quietly weaken it, for reasons unrelated to error handling.

I'd rather build an output whose size the test controls. `hexline` with a 4000-character hex argument should print a line of about 6000 characters, which outgrows the buffer, so the first failure comes from a write, not the flush. I keep `--help` as a plain case and drop the size assertion. I still need to check that `hexline` really prints 6000 characters for that input and reports write errors in the same way. The test should pin down status 1 and the exact reason text for every command and redirect pair.